Launching a program from a hypertext link breaks when the project folder's name contains a blank, because the document path is cut apart. It also breaks for an executable path with blanks but no parameters. Each should reach the launcher as the program and its arguments intact, so authors' real folders work.

ProgramCommandLine currently builds one command-line string. It quotes the program part and appends the rest, then both callers run it through QProcess::splitCommand. For a Windows program, the document is glued onto projectDir unquoted. A directory like "/my books/a/" is therefore split into two words, and the document never arrives as one argument. For an executable without a comma, the value comes back unquoted, so "MY GAME.EXE" also splits. I could add more quoting, but then I would have to escape embedded quotes and still depend on splitCommand's rules. It is simpler not to build a string that has to be re-parsed.

So I return a QStringList directly, as ProgramArguments. An empty value gives an empty list, which both callers already guard against. The program is always one word. Executable parameters after the comma are still split the way a shell splits them, because authors write them that way. The Windows document becomes projectDir plus the document, as one argument. Both callers drop their splitCommand use and the QProcess include, and the header comment changes to match. The tests pin down several cases. A quoted parameter "a b" stays one word. "MY GAME.EXE" stays whole. "/my books/a/NOTES.TXT" is one argument. The temp-dir helper also gets a blank and non-ASCII letters in its name, so the run tests cover that too.